The log viewer is unusable on a large log. It lists the rows by user id rather than by time. It reads more rows only as the grid scrolls, so reaching the last row of a big log means reading the whole table, and memory keeps growing. There is also no way to narrow the log to one user, one constant, the log-ons or a range of days. The viewer should show every row exactly once, newest first, and reach any row at once while memory stays bounded. It should filter by user, constant and whole days. Counts above 999,999 and 30-character names should show in full, and the window should be resizable.

Today `TLogQuery` wraps a `QSqlQueryModel` on "select * from Log order by User_Id" and passes on its inserted-row signals. The grid therefore starts with a partial `rowCount()`, and `canFetchMore`/`fetchMore` add rows as it scrolls. That is why the old test could only check that fewer than 600 rows arrive at first and that 600 arrive after fetching everything. The order is by user id, which is not how anyone reads an activity log. Jumping to the end, with Ctrl+End or the scroll thumb, forces every block to be read and kept.

I am replacing this with a model I drive myself. On open I ask the engine for `count(*)`, `max(LOGCOUNT)`, and the first and last `ACCESS_DATE`, so the row count is complete at once and the date range is known for the day pickers. Rows then come in blocks of `kBlockRows`, read with a `rows N to M` clause, and at most `kCachedBlocks` blocks are kept. Moving about the grid then costs a statement per block on screen, not a scan from the top. An alternative is to keep `QSqlQueryModel` and only change its order, but that still cannot jump to the end and still holds everything it has read, so I am not doing that.

The default order is newest first, with the count breaking ties within one moment. The engine can only walk an index in one direction, so the schema needs ascending and descending indexes on (ACCESS_DATE, LOGCOUNT), a descending one on LOGCOUNT, and one on ACCESS_ID for the constant filter. A block that continues from a known row can key off that row's date through a subquery on its LOGCOUNT. That way the date's fraction of a second never passes through Qt and cannot be rounded away. Only the date and count columns sort; a click on any other header leaves the order as it is. While the scroll thumb is being dragged, rows that are not yet read show empty rather than triggering a read for every position passed.

Filters come as one value holding an optional user, an optional constant, a log-ons-only flag (rows with no constant), and inclusive from/to days. The edge cases are the day bounds. A row at 23:59:59 on the last day must be in. A row at 00:00:00 on the day after must be out, and so must 23:59:59 on the day before the first. The date pickers start at the log's first and last day, and they apply only when their checkbox is ticked. The user list sorts without regard to letter case, and the constant list has a log-ons entry. The grid's count and name columns need to be wide enough for eight digits and 30 characters. The window needs a larger maximum than minimum and a maximize button.

The viewer form needs the filter widgets wired to `setFilter`. The grid's header needs to drive `sort`. The schema builder has to emit `CREATE DESCENDING INDEX`. The first existing test's expectations change to newest-first order.

The tests should pin down the following. Logging 3000 rows across ten days, out of order, gives a full count at once. Reading from the top, from the bottom up, and in scattered jumps after a reopen gives identical rows, each count exactly once, strictly newest first with ties by descending count. Cached blocks stay within the limit. Ctrl+End lands on the last row. Sorting by count ascending gives 1 at the top and 3000 at the bottom. A separate test checks each filter's exact rows at both day boundaries, and another checks the widths and resizability with a 12345678 count and a long name.